The byte-exact "changes only these bytes, here and on the backup" test helper, and the helper that opens a second holder of a dump, exist only in one fixture and only for the system dump. Upcoming tests for the reference-code saving and collection-failure calls need them for any dump kind. They also need them to accept changes that grow the summary file past its current end.

Today one derived fixture has open(), which always builds a DumpSummary for kSys.id through the two-argument constructor. It also has the Patch struct and expectChange. That helper copies each patch into a copy of primaryBytes(kSys), runs the change, and compares both primary and backup bytes. The copy never resizes the buffer, so a patch that lands past the end of the file writes out of bounds. SaveFlattenedSRC stores its image after the file's regions, so its tests need exactly that kind of patch.

I'll move open, Patch and expectChange into the base SummaryTest and give open and expectChange a Kind parameter. open defaults to kSys and passes k.type to the constructor, probably so that other dump kinds open as their own type. expectChange grows the expected buffer to cover each patch before copying. Any gap then stays zero, which is what a test of file growth should expect. The derived fixture keeps a thin expectChange that forwards kSys, so its existing callers don't change. Tests should pin identical primary and backup bytes after each change, including appended data.